The INSTANTIATE_TEST_SUITE_P call for the EngineInterleavingTest orders is wrapped in a style the project's formatter doesn't produce. A format check or a formatter run on the file rewrites it, which adds noise to unrelated changes. The block should match formatter output with no change in which cases run or how they are named.

Today the INSTANTIATE_TEST_SUITE_P for Orders, EngineInterleavingTest breaks after the opening parenthesis and indents every argument by four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them. With that alignment, the NoiseSplitAnyhow case, which ends in Noisy(5), runs past the column limit. So its trailing argument has to go on its own line, aligned under the case's first field. This is purely layout. The four cases, ArrivalsOnly, MostlyTicks, WholeRepliesAtOnce and NoiseSplitAnyhow, keep their numeric fields. The naming lambda that returns info.param.name stays as it is.

I'll re-indent by hand to match the formatter rather than add suppression comments, because the rest of the file probably follows the formatter and an exception here would be odd. No test needs writing. The check is that the suite still produces the same four parameterized names and that running the formatter again leaves the block unchanged.